The batch summary and the merged shard summary are written under a temporary name and renamed into place on close. Nothing forces the data or the rename onto the disk first. If the machine crashes soon after a run, the summary can come back empty or torn, or the earlier file can be lost. This happens even though the summary claims every reaction is done. Those summaries need a replacement that survives a crash: the earlier file or the new one, whole.

Today `OutputChannel::replacing` takes an `OnFailure` choice that only decides what the destructor does when the writer fails before closing. `PutInPlace` renames the partial file over the target. `LeaveEarlierFile` unlinks the partial file. `close()` flushes, closes and renames, with no fsync anywhere. So the choice says nothing about durability. The summary writers already choose `LeaveEarlierFile`, and durability is really what they want. Rather than add a separate durability flag beside `OnFailure`, I'll rename the enum to `Replacement`. Its `Durable` value means "only on close, and fsynced." Its `Always` value means "also on failure, with whatever was written." The two behaviours go together: a caller who wants the old file kept on failure is the one who cares about crashes. A mix like "durable but put in place on failure" makes no sense. The default member value stays the put-in-place behaviour, now `Always`.

For `Durable`, `close()` fsyncs the file before closing it and treats a failed fsync as a write failure. After the rename it fsyncs the containing directory so the new name is on disk too. A directory fsync that fails is ignored, because some file systems can't do it. When taking the directory part of the path, I need to keep "/" when the file sits at the root. The destructor branches on `Always` versus not. Callers change: the summary writers pass `Durable`, and `open_replacing` passes `Always`. In `run_batch`, the journal should probably be checkpointed before the summary closes, so the reaction files it vouches for reach the disk first. The header comment also needs to say that a killed writer leaves both the earlier file and the partial one. Tests should check that a failing durable writer leaves the earlier file and no partial, that `Always` puts the partial in place, and that a normal close of either replaces the file.